When the plugin is loaded standalone, as the game library itself, the engine's look-up of the game's server-side hitbox blending never reaches the real game behind it. The game's blending is lost. The plugin should pass that look-up through to the game library and hand the game's answer back unchanged. Under Metamod, asked anyway, it should answer that it has none.

Today the engine opens the library it treats as the game and probably looks up Server_GetBlendingInterface. When that library is the plugin, there is nothing to find, so the game's blending interface never gets to the engine. The plugin needs to export that entry and forward it to the game library it loaded. It should pass back the game's return value and interface pointer as they are, rather than building an interface of its own, because only the game knows its bone setup. Under Metamod there is no game library behind the plugin. Metamod answers the engine, so the plugin's export should return 0 and leave the out-pointer null.

The test server also has to start asking for this at load and keep the answer and the interface. The fake game needs to export the function and record it. Tests should pin down four things. Standalone, the game sees version 1 and the engine gets 1 plus a pointer that lives in the game file. A different version gets the game's 0 and null. Under Metamod the result is 0 and null.